The simulator asks on every driver call whether the environment variables it was configured from have changed, and today that check looks up each variable and compares its text against a stored copy. That is too slow for a check on the hot path. I want the check to cost only a few nanoseconds and allocate nothing, while still catching any setenv, putenv or unsetenv of these variables. Reporting an unrelated change now and then is acceptable, since it only costs one re-read.

Right now Take stores a copy of each variable's value from getenv, and Current calls getenv for all five names and string-compares the results. Each getenv scans the environment array and compares names, so one Current does five scans plus text compares on every call. I can't make the lookups faster, so I'll stop doing them. The C library never rewrites an entry's text. A new value becomes a new pointer in the variable's slot, a new variable is appended, and a removal shortens the array. So it is enough to record the environ pointer, the array length, the last entry, and each set variable's slot index and entry pointer, then compare pointers. Take has to do one pass over environ. It keeps the first entry of each name, because that is the one getenv returns, and copies the whole "NAME=value" text. Value then returns the part after the '=' and moves out of line.

Edge cases: environ may be null, and Current treats null-then-null as current. An unrelated change may trigger a false report, which is harmless. A putenv string edited in place goes unseen, and the header comment should say so plainly. Tests should pin down four things. Replacing, adding and removing a watched variable each make Current false. Repeated calls with no change stay true. Value strips the name and '=', and gives empty when the variable is unset.